The record-edit calls disagree on what they hand back. Adding a category or an account returns one result type, while updating them returns a different, smaller status type. Callers that treat every edit alike have to convert between the two, and the record-edit tests keep a small adapter only to squeeze both into one table. Every add and update for categories and accounts should return the same result type, so that callers and tests can use it directly. The edits' own behaviour must not change: the same refusals in the same order, with the same messages.

Today `addCategory` and `addAccount` return `EditResult`, but `updateCategory` and `updateAccount` return `EditStatus`. The refusal-order test builds one table of lambdas whose common type is `std::function<EditStatus(LocalStore&)>`. To fit the add calls into that table it keeps a helper, `status`, that copies `ok` and `error` out of an `EditResult` into an `EditStatus`. Every add row is wrapped in it and every update row is not. The adapter exists only because the two families differ, and any real caller that handles both kinds of edit has to do the same conversion.

One way out is to push the add functions down to `EditStatus`. That would drop whatever extra an `EditResult` carries, probably something like the id of the new record, and the add callers likely depend on it. The other way costs nothing: move the two update functions up to `EditResult`. An update has nothing beyond `ok` and `error` to report, so the extra fields stay at their defaults. I'll change the declarations of `updateCategory` and `updateAccount` in the record-edits header and their definitions to return `EditResult`. Every refusal path and the success path then have to build an `EditResult`, and I need to check that these construct cleanly from `ok` and `error` alone.

In the test, the `Edit` alias becomes `std::function<EditResult(LocalStore&)>` and the lambdas return the call directly. The `status` helper goes away, and the loop holds the result in an `EditResult` before checking `ok` and `error`. The update rows need no change, since they already returned the call directly. The table's order and messages stay as they are: blank or all-whitespace names first, then the 50-byte limit counted in bytes (so 26 two-byte characters are refused), then trimmed duplicates, then colour. For accounts: missing name, "Account name is too long", duplicate, "No such account". The type-before-name row also stays.

The test also calls `budgetToJson` to snapshot the budget before and after each refused edit. That function is now declared in `model/budget_json.h` rather than pulled in through the other model headers, so the test includes it explicitly. The same include goes into the other tests and sources that serialize budgets: the sync, store, transaction-edit and adjustment tests, the fuzz target, and the store implementation.

Alongside this, the lookup helpers move from returning `-1` or an `int` index to `std::optional<size_t>`, and the parse helpers (`jsonDate`, `tryParseIso`, `parseMoney`) move from out-parameters to optionals. Those callers get updated to check `has_value()` and to index with `*i`. I also need to search the rest of the project for any caller that still stores an update's result in an `EditStatus`. If nothing uses `EditStatus` after that, it can probably be removed, but I'll confirm before deleting it.

What the test must pin down stays the same: each refused edit reports `ok` false, gives exactly the expected message, and leaves the budget's JSON identical to before. Because the add and update rows now go through one type with no conversion, the test also checks at compile time that all four functions really share the result type. If an update function slipped back to `EditStatus`, the table would no longer build.